The flight log is held in process-wide globals: the file handle, its lock, the IGC digest, the date-header offset, the serial-error epoch and the settings. Because of this, two tests, or a test running beside the program, share one log. Each owner should hold its own log, and nothing written to one should reach another.

Right now ProgramPortServices::AppendLogRecords takes services::LogFileLock itself. It checks g_hFlightLog.IsOpen() and calls the free function WriteLogLine once per line. It keeps a written flag, so the later lines are still tried after a failure, and it returns false if any of them failed. It reads settings from the global core::g_logSettings and the epoch from g_serialErrorCountsEpoch. Everything depends on shared state, so two users of the log cannot be kept apart. I am folding that state into a FlightLog object that owns the handle, lock, digest, clock and settings reference. ProgramPortServices then holds a reference to it as log_.

AppendLogRecords becomes a forward to log_.WriteLines. LogSettings() and SerialErrorCountsEpoch() read from the same object, so the port reader sees only its own log. I considered keeping the lock-and-loop here, but putting the batch inside FlightLog keeps the locking rules in one place. The constructor and every caller of the old globals still need a look. Tests should check three things. A batch written together lands whole and advances the digest by one slot per line. Writing to a closed log returns false. A second FlightLog keeps its own file, digest and epoch.